The real-time fill benchmark prints switches, failed and late fills, and the longest and 99.9th-percentile fill times. It does not print the buffer size the session ran with. A fill's budget is one buffer period, so a reader cannot tell from the timings alone how close they came to missing a deadline. The summary line should also report the buffer size in frames.

For each session JSON file it finds, main reads the whole file into a string. It then prints one line built from `field()` lookups of rate, sampleType, callbacks, failedFills, lateFills, longestFillMicroseconds and fillMicrosecondsP999, plus the local error count. The timing numbers only mean something next to the budget they are measured against, which is one buffer period. That period comes from the buffer size and the rate. The rate is already printed, so printing the frame count is enough for a reader to work out the budget.

I'll pull `bufferFrames` through the same `field()` helper. I'll append it as a trailing "%s frames" after the error count rather than reshuffling the existing columns, so anything reading the current order keeps working. I'll also update the header comment to mention it. Whether the session record actually writes a `bufferFrames` key still needs checking, and so does what `field()` returns when a key is missing. A missing key would probably print an empty value instead of failing. A test should confirm that the printed frame count matches what the engine configured.